Opening a window costs more than it should because the application icon is decoded from its built-in PNG renderings twice for every size. Each size is asked for once when the native window is created and again when the icon is set on it, and each request reads and decodes the image afresh. The second round of decoding should be avoided so windows open faster, and memory use must not grow over time.

Today the icon engine's pixmap method builds a QImageReader for renderingPath(bestFor(size)) on every call. It fixes the format to png and turns off auto-detection so that not every image plugin gets loaded. Making a window requests each size twice back to back, so every rendering is decoded twice, and decoding is most of what the call costs. I'll move the read into a helper that remembers decoded images in a static QHash keyed by the rendering size, and have pixmap() call it while keeping its null check and downscaling unchanged.

I don't want a permanent cache, because the icon would then stay in memory for the life of the process. The two requests come within one pass of work, so it's enough to keep images only until the event loop runs again. When the first image goes into an empty hash, I'll schedule a zero-delay QTimer::singleShot on the application object that clears it. If there is no QCoreApplication, or the read fails, I return the image without caching it: there is nothing to clear the cache on, and a failed read shouldn't be remembered. A test should check that two requests for the same size within one turn give identical images, and that the cache is empty after events are processed.